In the comparison list, clicking a row's check box ticks it and shows and compares that row, but the selection stays on whichever row was selected before. The clicked row should also become the selected one, so what is highlighted matches what is displayed.

Right now the QTreeView::clicked handler in ComparisonList only calls lstRemote_ItemClick(index.row()). That shows and compares the clicked row, but it never touches the selection. A click that lands on the check box indicator toggles the check state without moving the current index. The list then highlights one row while the code pane shows another. Keyboard navigation does not have this problem, because currentRowChanged already drives the display there.

The fix is to call selectRow(index.row()) before lstRemote_ItemClick in the clicked lambda. I do it in the click path rather than by hooking check state changes, because the mismatch only comes from the click path. Still to check: selecting the row probably fires currentRowChanged, which also shows the row, so the row may be shown twice. That needs to be idempotent.

The test should do a real mouse click on the indicator of a red row, Alpha. It should check that Alpha is ticked, that Alpha is the current index, that the local snippet is shown, and that the library tree moves back to T0 after being set to T1.